Today a caller holding an open workbook cannot tell whether it recommends read-only or carries a workbook or shared-workbook password. It also cannot change the theme's colour scheme in a way that survives saving. Both are wanted so tools can inspect protection state and restyle workbooks.

TXlsFile already overrides the TExcelFile interface for recalculation and exposes template state. It has nothing for protection flags, and TExcelFile is gaining virtual Get_RecommendReadOnly, Get_HasWorkbookPassword and Get_HasSharedWorkbookPassword that return false by default. I override all three in TXlsFile from the globals' FILESHARING, PASSWORD and PROT4REVPASS records. Each record may be absent or too short, so I check that it exists and has at least two bytes before reading. For read-only, a non-zero first word counts. For the passwords, Get_HasValue decides.

For the theme, I add SetColorTheme(slot, TDrawingColor). It edits the colour scheme item and invalidates the THEME record's data. That alone would be lost on save, because PrepareToSave never reserialised the theme. So SaveXls and SaveXlsx each pass a TThemePackageWriter through to TWorkbook::FixTheme. The header needs DrawingColor.h. Tests should cover each getter on files with and without the records, and check that a changed colour survives an xls and an xlsx round trip.